In the wait (temporisation) dialog, showing or hiding the minimum text changes the layout. The dialog resizes and the other controls shift. The dialog should keep its size, and every control should stay in place whether or not the minimum text is visible. This should hold in both languages.

Today frmTempo's constructor sets up the UI, applies the captions and fills Text1 from the temporisation setting. It does nothing about Label1, which is the minimum text. Qt layouts give a hidden widget no space by default. So when Label1 goes from hidden to shown, the layout has to make room for it. The dialog grows and lblTempo, Text1, UpDown1, lblSecondes, cmdOK and cmdAnnuler probably move. That is jarring while someone is clicking the up/down arrows.

I could rework the layout or reserve the space by hand, for example with a spacer or a fixed minimum height. That would be fragile, because caption length differs between languages. Instead I'll set retainSizeWhenHidden on Label1's existing size policy. Then the layout keeps Label1's room from the start, and Label1's own text and font size that room. I'll keep the rest of the policy unchanged. A test should show the dialog in language 0 and in language 1, record the dialog size and each named control's rectangle, toggle the minimum text, and check that nothing changed.